The "删除最后历史" button, its menu entry, and "清空历史号码" do nothing yet: each one only reports that the command is not built. Users need to remove the newest draw or clear every draw. Afterwards the window should show the history as it now stands, and the next draw they type should continue from the new last draw.

Today Command3_Click, mnuErase_Click and mnuClear_Click in the main window each just call commandNotBuilt(). Deleting the last draw means running the store deletion, reopening the snapshot and refreshing the previous-draw panel, the list and the issue shown. The database file also needs compacting. Each deletion has a failure path that warns and leaves the history unchanged. The trim menus (mnuDlzd_Click, mnuEszhzd_Click) need much the same work: keep a chosen set of draws, write them to "lsbf.txt", rebuild the history from that file, then compact. So the header gets trimHistory(kept), Dqzd() to rebuild from the backup text, backupFilePath(), and CompactDb(). CompactDb reports its own failure and leaves the file as it was, so any command can call it.

Tests should pin down several things. Deleting asks no question. The menu entry does the same as the button. Focus returns to the first number box. The panel follows the draw N back of the new last draw. The next typed draw reuses the deleted issue number. Deleting from an empty history deletes nothing and says nothing.